The fragment search both computes the regrouped atoms and overwrites the run's atom tables and log in one step. That makes the search impossible to check or reuse on its own. The search should produce its result as a value, and the pipeline should then store and report that result.

Today fragment_search takes a mutable Run and does everything in one pass. It writes the section head to the log, builds the new order through the scratch tables in run.tmp (tatns, tinfo, tgeom, tcharge), and copies those over at.fatns, finfo, fgeom and fcharge. It also releases and refills at.fimage and at.frag, and sets gv.nfrag. Because of that, nothing can look at the search result apart from the side effects. I want a const search, search_fragments, that returns a FragmentSearch value: names, info, positions, charges, images and fragments. The header also declares write_fragment_search_head and write_fragment_search as the log side.

The orchestration, next to build_molecules and connectivity, then writes the head and runs the search. It moves each table into run.at, taking charges only when kcharge is 1, since otherwise found.charges was never allocated. It sets nfrag from frag.rows(). The head has to come before the search so any error box from the search still follows it. The declaration moves to the pipeline header. A test should pin down that finfo renumbering (total_atom, fragment_atom), the image rows and the frag sizes match the old behaviour, and that uncharged runs leave fcharge untouched.